Two benchmark programs each build the same synthetic regression workspace by hand: 100,000 rows of y, x1 to x10, a group column and a yes/no answer, from a seeded normal generator. The two copies have already drifted. One of them turns off write syncing and resets the context every thousand rows, and it also keeps the cell texts for checking. The other does neither, and it hard-codes column numbers 11 and 12. I want one shared way to write this workspace so both benchmarks measure the same data. The in-memory analyses benchmark still needs the written texts back.

Right now main() in the analyses-in-memory benchmark writes the workspace itself. It turns on setWritesWithoutSync, sets "." as the decimal separator and adds the thirteen columns. It types them 3, 1 and 2, then draws rows from mt19937_64 seeded with 42. Every thousandth row it calls saveContext, resets the managed object context and refetches the columns. Along the way it gathers every cell string into a Texts table, by column and then by row, and numbersOfRows later uses that table to check the analyses. The regression benchmark repeats nearly the same loop, but without the sync toggle, the periodic reset or text capture. It also uses the literal indices 11 and 12 where this file uses kGroup and kAnswer.

The generation logic is duplicated, so two benchmarks that claim the same data can quietly diverge. I'll move it into a shared bench header under the namespace benchregression. That header holds kRegressors, kGroup, kAnswer, the Texts alias and decimal(), plus a function writeWorkspace(Model&, rows, Texts* = optional). Taking the row count as an argument lets each benchmark keep its own kRows. A pointer out-parameter for the texts fits better than a return value, because the regression benchmark doesn't want the memory of a 13×100,000 string table. It simply passes nothing. In this file I'll use `using namespace benchregression;`, since numbersOfRows and the rest already refer to kGroup, kAnswer and Texts unqualified. The local definitions of those go away, and so does the `<random>` include.

The shared writer should keep this file's more careful behaviour: writes without sync, the save and reset every thousand rows with the columns refetched, and sync turned back on at the end. That way the regression benchmark also gets bounded context memory while it writes. It probably changes that benchmark's setup time but not the data. The RNG draw order has to stay exactly the same so the rows come out identical to before: ten regressors, then the y noise, then the answer draw. That includes the empty y on rows where r % 101 == 0, and A/B alternating by row parity. When a Texts pointer is given, the writer should size it to the column count and append every row's strings. This file now passes an empty Texts, so the writer must not assume it is pre-sized.

In the regression benchmark the literal 11 becomes int64_t(kGroup) in the where clauses, and 12 becomes kAnswer in the logistic fit. Its local decimal() and `<random>` include are removed. I still need to check whether any other bench targets build these files and need the new header on their include path.

To check the refactor, both benchmarks should produce the same numbers as before. For the same seed and row count, the texts captured here should match what the old inline loop produced. The in-memory analyses should still agree with their parsed-text checks. The row count from the group filters should still split 50/50.